Pages in legacy character sets are decoded through iconv today, and that ties response decoding to a library that a Windows build does not have. The program is being brought to Windows, and there this part must still build and read pages the same way. That includes Korean sites that send CP949 without declaring it, and pages that declare other legacy sets. The behaviour must match what Linux users get now: broken bytes become U+FFFD without swallowing the ASCII that follows, unknown declarations count as no declaration, and the output is always valid UTF-8.

Right now `decodeResponse` picks a decoder from the byte order mark, the declared charset or a UTF-8 validity check. Anything that is not UTF-8 goes through iconv in one of two ways. For CP949, `Cp949Table` builds a single-byte and lead/trail lookup table once by asking iconv's own CP949 converter. Every other set goes to `decodeWithIconv`, which loops over iconv calls, writes U+FFFD and skips one byte on a failure, then runs the result through `decodeUtf8`. `charsetNamed` also opens an `IconvHandle` just to find out whether a declared name is known. So iconv is needed for detection as well as for decoding, and this file cannot build where `<iconv.h>` is missing.

The other Windows work in progress puts the X11 event filter behind `Q_OS_WIN`, moves terminal output and argument reading into a separate helper, and relaxes curl's revocation check. This file needs the same treatment. I could wrap the iconv code in `#ifdef` here, but that would give this file two code paths to keep in step. I prefer to move all conversion behind one interface, `PlatformCharset` in `CodePageTable.h`. It offers `open(name)`, which fails for an unknown name, a `decode` that returns UTF-8, and a shared `cp949()` instance that may be absent. The table idea that `Cp949Table` uses belongs there, so that each platform fills it from whatever converter it has. I would rather do that than ship a libiconv port as an extra Windows dependency. The decoding rules themselves stay here.

`decodeCharset` then becomes small. For "cp949" it uses the shared instance when there is one. Otherwise it opens the named set, and if that fails it falls back to `decodeUtf8`. That fallback matches what `decodeWithIconv` did when its handle failed. `charsetNamed` tests `PlatformCharset::open(name)` instead of building an `IconvHandle`. `Decoder::iconv` becomes `Decoder::platform`, and `iconvName` becomes `name`. The name is the lower-cased declaration, so the Korean aliases now map to "cp949" rather than "CP949". The undeclared fallback at the end of `decodeResponse` has to use the same spelling, or it would miss the fast path.

Some details need care. The filter in `charsetNamed` that allows only plain characters still matters: it keeps suffixes like "//TRANSLIT" out of the name, whatever backend receives it. The UTF-16 override in `declaredCharset` compares `name` against "utf-16". That still works because the name was lowered before the check. The removed code had guarantees that the new backend now has to give. A broken CP949 pair must cost only its lead byte. A lead byte cut off at the end must become one U+FFFD. Code points beyond U+10FFFF, which some of glibc's converters pass through, must not produce invalid UTF-8. Whether `PlatformCharset::decode` does all of this on both platforms still needs a look, since the final `decodeUtf8` pass is no longer here.

The include list shrinks with this. `<iconv.h>`, `<bit>`, `<cerrno>`, `<memory>` and `<vector>` were only needed by the removed classes. The comment on `charsetNamed` should say "unknown to the platform" rather than iconv.

Tests should pin the observable behaviour on every platform. An undeclared non-UTF-8 Korean body should decode as CP949. A declared "euc-kr" or "ks_c_5601-1987" should take the same path. A stray lead byte followed by ASCII should give U+FFFD plus the ASCII, and a trailing lone lead byte should give exactly one U+FFFD. A declared unknown name, or one with "//TRANSLIT", should fall through to detection. A declared "utf-16" on an ASCII-readable page should be read as UTF-8. Another legacy set such as a Windows Latin code page should also decode through `open`.